The practice dialogs' results call takes four loose int16 counts (correct, incorrect, timer, total). Callers unpack a results object only for the dialog to repack it, and the same-typed arguments are easy to pass in the wrong order. Results should travel as one value, end to end.

Right now PracticeDialogs::results takes numCorrect, numInCorrect, drillTimer and total as four separate std::int16_t arguments. PracticeWindow::drillClockMoved already holds the session's results and splits them into those four fields. ModalDialogs::results then brace-initialises them back into an aggregate for ResultsWindow. Because all four share one type, swapping two of them still compiles with no warning. The fix is to pass the results aggregate itself by const reference. I include the drill-figures header in the interface so that DrillResults is known there.

Everything that overrides or calls the method has to change with it. That means ModalDialogs in both its declaration and definition, where the value now goes straight to ResultsWindow, plus the fake dialogs in the tests and the call in PracticeWindow, which becomes *r. The test fake still records the four fields separately, so its existing assertions should still hold. A test should pin down that numCorrect, numInCorrect, drillTimer and total arrive in the right fields.